The serial port layer offers no way to ask how many received bytes are waiting to be read. Callers, such as the printer exchange code, want to check the line without blocking. They need this count on POSIX, on Win32 and on the virtual test ports. The count must fall as bytes are read and drop to zero after an RX purge.

The POSIX serial port reads into the caller's buffer and lets an RX purge drop pending input. It never reports how much is already waiting, so a caller has to read with a timeout just to find out. I want a queued-input query on every backend, returning a result like the others so failures keep their error code. On POSIX the natural source is probably the terminal's own input-queue ioctl. Any bytes the port buffers itself would then have to be added in, and that still needs a look.

The POSIX test has to cope with the pty handing bytes over asynchronously. So I write "12345" on the master side, poll the count for up to about two seconds, and then require exactly 5. Reading 2 bytes should leave 3, and purging with kPurgeRxClear should bring it to 0. I also check 0 before anything is sent. The Win32 and virtual tests pin the same contract. The virtual one adds that counting neither loses nor reorders data, and that a detached port fails with kGenFailure.